The themes window builds every control by hand. Each one is created, named, placed and given its tooltip line by line, and each form keeps its own small button helper. The settings, skill calculator and to-do windows repeat the same pattern. This makes the form code long and hard to compare with its layout, and the forms drift apart in small ways, such as argument order and where the tooltip goes. The themes window should build its list, buttons, text boxes, labels, combo box, frames and picture boxes the same way the other forms now do. Its layout, names, tooltips and behaviour must stay as they are.

Right now frmThemes::buildControls and buildSubWindows make each widget with new and then call setObjectName, setGeometry, setToolTip and setMaxLength one at a time. There are two local button lambdas that wrap skinButton::standard with the tooltip placed before the geometry, and a frame lambda that builds a QGroupBox. The result works, but it is verbose. Since the other forms are being moved onto the shared builders in skins/Controls.h, this form would be the odd one out if I leave it.

I'll switch the include from skins/ControlKind.h to skins/Controls.h. I still need to check whether anything else in this file depended on ControlKind.h before I drop it. I'll then use skins::button, listBox, textBox, label, comboBox and frame. Their common argument order is parent, name, content, box, then an optional tooltip, and textBox takes the max length before the box. The local button lambdas stay only as thin wrappers that convert const char* to QString, and I'm reordering their parameters to put the box before the tip. That way each call reads the same as the skins functions. For the PictureBox and QPlainTextEdit widgets, which have no dedicated builder, I use skins::place on a freshly made widget. It sets name, box and tooltip and then returns the pointer typed as the widget. I could write a dedicated pictureBox builder, but place covers any widget, and setBorderStyle, setPicture and setReadOnly remain explicit calls afterwards.

There are a few details to preserve. The name labels in the import and colour frames are never stored, so I can simply call skins::label and drop the result. lblTheme starts out empty, so I pass QString(). The old code set Qt::PlainText on it explicitly, and I need to confirm that skins::label sets plain text. If it doesn't, theme names containing markup characters would start rendering as rich text. The validators and setEnabled(false) calls still come after construction. textBox sets max length 20 first, and the validator still attaches to the same widget.

For cboButton I gather the style texts into a QStringList and hand it to skins::comboBox. The old code relied on addItem leaving index 0 selected. I don't know for sure what the builder does with the current index, so I set index 0 explicitly and add a comment that the load routine later shows the real style. The cancel button still overlaps the edit button's spot and is hidden at once. The frames are still hidden, and their box of 8, 8, 376, 286 matches what it was before.

Several things must come through unchanged: all geometries, object names (including the shared names "lblName", "picColour" and "picSelect" inside the loops), tooltip texts, and the computed picSelect tooltip built from kSlotLabels. The existing connect calls, and the event filter on txtExport's viewport, also stay as they are.

For a test, I'd build frmThemes and check with findChild for each named control. For each one, the check covers its class, geometry, tooltip and enabled or visible state, and for the text boxes also maxLength 20. cboButton should have one entry per kStyles item with index 0 selected. lblTheme should be empty with a plain-text format. Clicking picColour[i] and picSelect[k] should still reach the handlers for the right index.